The phone emulation layer has no way to replace an existing file with the content of another in one step. Today a reader could briefly find the destination missing. Code that saves lists needs a single-step replacement, where a failure leaves both files as they were.

The header already declares DeleteFileW and MoveFileW. MoveFileW fails with ERROR_ALREADY_EXISTS when the new name exists, as it does on the phone. So the only way to replace a file today is to delete it and then move the other file in. Between those two calls the destination does not exist, and a failed move leaves it gone. The phone's DeleteAndRenameFile covers this case, so I am declaring it with the phone's name and argument order: destination first, then source. I considered a flag on MoveFileW, but that would stop it matching the phone.

Both files must already exist, or the call fails with ERROR_FILE_NOT_FOUND. Directories are refused. On the host I check both paths with stat and then call rename, which replaces the name in one step. A test should pin down several things. The destination, given in a different case, ends up with the source's content. The source no longer exists. A missing destination or missing source gives ERROR_FILE_NOT_FOUND. A directory as the destination is refused. After each failure, both files are unchanged.